The station window's summary table names each row only by the `;` file's short column name, such as "Q_(cms)" or "Lat". Nothing in the table shows the name the same value has in the CSV summary, or its unit. Hovering a row name should show the CSV name and the unit, so users can match the table to exported files.

Today ShowPictures splits SummaryHeaderLine into names and pairs each one with the matching field of FormatSummaryRow. Only the `;` names reach the table. The names, units and decimals of the 59 columns are now described once in SummaryColumns(), and the header line is built from it. So I take the rows straight from that list: sedName is the row label and csvName is the tooltip, with ", unit" added only when the unit is not empty, so text columns such as Name or ID get no stray comma.

Re-splitting the header line would still give the labels, but not the CSV name or the unit. Keeping a second table of units in the window would drift from the formats. The loop still stops at the shorter of the columns and the values. columns.size() is a std::size_t, so I cast it for the int comparison and cast row back to index the vector. The formats test already fixes the header text and the count of 59. The tooltip text is GUI-only and probably needs nothing beyond a manual look.